The custom indicator page builds its 添加, 删除 and 修改 buttons with a private lambda plus three separate connect calls. Other windows and dialogs repeat the same create, name and connect boilerplate in their own ways. The button code should be short and consistent across the UI, so that every button gets its object name and command wiring the same way. Names, captions and behaviour must stay exactly as they are.

Right now custom_indicator_page's constructor defines a local lambda that creates a QPushButton inside the group box and sets its object name from a Latin-1 string. It then wires add, del and mod to add_indicator, delete_indicator and modify_indicator with separate connect calls. The same pattern appears elsewhere: make_ok_cancel_buttons, make_chooser_buttons, the settings window's line-edit lambda, and a make_button member in bet_filter_window. Each copy is a chance for a name or a connection to drift. I want shared helpers in the UI widgets header. One names a freshly made widget. Another builds a named button parented where I say and connects its click to a member function of a receiver. I don't want to keep the per-file lambda or promote it to a member the way bet_filter_window did, because that only moves the duplication around.

The subtle point is that the button's parent, the group, and the connection receiver, the page, are different objects. The helper has to take both, so the buttons stay in the group's layout while the slots run on the page. This file also needs to include ui/widgets.h. A test should look up b_add, b_delete and b_mod by object name under ts_selfzbset, check their captions, and confirm that clicking each one calls the matching indicator command.